The recorder error code and the RLSP code are formatted inconsistently. Binary operators sit at the end of a wrapped line in some places and at the start in others. Short switch cases are spread over several lines, and aligned trailing comments drift. Bring these files in line with one formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

In the recorder error file, `isRefusal` wraps its chain of `||` comparisons with the operator trailing the first line. `rank` and `recorderErrorForOutput` put every `case` label and its single `return` or `break` on separate lines. Nothing is wrong with the logic. The same five HTTP 4xx codes count as a refusal, `rank` orders none, mirroringEnded, nothingRecorded and everything else as 0 to 3, and the step switch maps open, write and finish as before. The problem is style. The RLSP source and its tests also wrap `+` and `||` at line end, and the enum comments in the error header are all padded to one common column. Together that suggests the formatter settings were changed, probably to break before binary operators and to allow short case labels on one line, and the code was never reformatted to match.

I reformat instead of hand-editing the few spots, so that whatever the formatter produces now becomes the baseline. This means running it over the error code, the error header, the RLSP source and its request/reply tests together, and accepting the results there too, such as the AVOption initializers breaking one field per line. Behaviour must not change, so no new test is needed. The existing recorder-error and RLSP tests should pass untouched, and rerunning the formatter in check mode should leave these files alone.